Typing a decimal comma into a numeric parameter entry, as in "5,5", is rejected today as "not a number" (message 11656), and that happens even under a German locale. Users who write decimals with a comma have to retype the value. A comma should be read exactly like a decimal point in every locale, so that the value written to the ECU is the one typed. After leaving the entry, it should show the point form. Range and grid messages should work the same way for comma input. Ambiguous input, such as two separators or a thousands separator, must still be rejected.

Right now the entry parser accepts only the point. "5,5" with a 0.5-factor byte gives 11656 and leaves the text as "5,5". The comma-locale test pins this down on purpose: "150.5" is accepted, "150,5" gets 11656. So the parsing is probably locale-independent and point-only. That was a sound choice, because it kept a German default locale from changing the meaning of "150.5". I don't want to switch to locale-aware parsing to fix this. That would make the result depend on the machine, and under a C locale a comma could be read as a group separator, giving ten or a thousand times the typed value.

My plan is to treat a single comma as the decimal point whatever the locale, and to normalise the displayed text to the point. After that, the usual checks run unchanged. A comma value off the grid should give 11658, and one above the range should give 11659 with the clamped text, just as the point form does. The edge cases need care. "5,5.0" has two separators and must stay 11656. "1,000.5" looks like a thousands separator and must also stay 11656, not become 1000.5. So I only accept the comma when it is the only decimal separator, and I never strip it.

The tests should cover these cases. "5,5" becomes "5.5" with message 0 and byte 11. "150,2" on a word is off the grid. "200,5" on a byte is above the range and gives 255. Both ambiguous forms are rejected. Under the comma locale, "150,5" leaves "150.5" and packs 0x01 0x2D. The editor window probably needs to let the comma key through as well, so a key-level test of the dialog in both locales belongs alongside.